The station state has no record of band hopping, WSPR hopping, the manual Decode request or the automation's call mode. These live only in widgets and menu actions. They should be held in the state, so other parts can read them and be told when they change, and the test suite should check that each one signals only on a real change.

The state's test already has a table of rows. Each row names a property, gives a setter lambda that takes an int, and gives the change signal. One shared test then checks that each value signals only when it really changes. The four new setters, setBandHopping, setWsprHopping, setManualDecode and setCallMode, emit only when assign reports a change. So the cheapest way to cover them is one row each in that table, with no new test. The three bool setters take v directly, the same way skipTx1-style rows do.

callMode is an int, and the table drives rows with a bool-like v. I map v to 2 or 0 so the row moves between two valid modes, middle and none, and stays inside the 0–3 range the menu binding accepts. The signal signature must match exactly: callModeChanged(int), and bool for the other three. A wrong SIGNAL string would probably fail the spy quietly.